When a kind's records cannot be judged by their equality, the store still serialises the whole kind before deciding whether its file is unchanged. Examples are a direction finder's link, which equality leaves out, and a coordinate that is not a number, which never equals itself. Such a file should be recognised as unchanged at the outset and left untouched on disk. It should be rewritten only when some record would actually be written differently.

Today `recordsAsRead` accepts a kind when it is still shared or `equal`. Otherwise, given bytes, it serialises the whole on-disk copy and compares that with the bytes. `write` first calls it without bytes, so these kinds always count as changed and get serialised in full. The byte comparison happens only later, against `contents[i]`, and it costs a second full serialisation. I want the decision made once, early and cheaply, so the later check can rely on `shared[i]` alone.

I'll give `KindFile` a `writtenAlike` and implement it in the record-map file record by record. Sizes, keys and uids must match. Records with exact equality that compare equal are skipped, and every other record is written to bytes and compared. A record that fails to write counts as different. The complex's own file must also compare `complexUid`. Tests should cover a link changed or kept, and a not-a-number coordinate kept or replaced. For each, they should check that the file's bytes and inode stay the same exactly when nothing changed, and that the link reads back correctly.